Saving a document can overwrite a channel file that belongs to another data file in the same folder. Any name with the same stem maps to the same channel file, whatever its extension or letter case. Saving must refuse that and name both files. A save whose channel file cannot be replaced should be refused before anything is written, with the reason.

Loads also need clearer reports. A data file of the wrong length should give its actual length and the expected length. Channel records without a channel number should be warned about and counted. An unreadable channel file should be reported with the reason.

Today a save replaces the data file first and then the channel file. If the channel file cannot be replaced, for example because a folder holds its name, the data file gets its old contents back. The error detail only says that the data file's path was involved. That is the wrong file and gives no reason. I want the channel file checked before anything is written. The detail should then read as the channel file's path followed by ": is a folder", so `FileError` needs a form that takes the whole detail rather than a path and a reason. The existing test keeps its checks that the old bytes and the untitled flag survive. Its detail expectation becomes exact.

The bigger gap is that the channel file name comes from the data file name with its last three characters swapped for "fre". So mine.bak, mine.DAT and mine.Fx1 all map onto mine.fre. Saving as any of them silently rewrites the channel file of mine.dat next door. Before writing, I look in the channel file's folder for another file that owns it. That means the same name length, the same stem compared without regard to ASCII case (for file systems that ignore case), not itself a name ending in "fre", and not the target being saved. I considered refusing whenever the channel file exists. That would block every ordinary re-save, so the target itself must be excluded.

Only a real data file can claim the channel file. I judge that by its length matching the data file size and a version text at its start. A stray mine.txt of notes therefore claims nothing. The refusal says the channel file "belongs to another data file". Its detail lists "Channel file:" and "Other data file:" with both paths. The Save As path must surface the same message with a critical icon in both languages. The document path and unsaved state stay as they were, and neither the new file nor the channel file is touched.

On load, a data file of the wrong length currently gets the generic "This version does not exist" text with nothing to go on. I keep that text, in English and Chinese. I add a detail with the path, the actual byte count and the 1653 a data file needs. The test covers both a short file and one a byte too long.

Blank channel records can also come back from a save of unread channels. Their ChNo falls outside 1 to `kChannelsPerGroup`. A later write would leave them out, so on load they should count as unread like a missing record, and the loader should warn with their number. I define the test for a real channel number once so the load count and the codeplug diff agree. The diff then reports a change in the count of numberless records instead of keying blank records by a bogus number. When the channel file is a folder, reading it should report the reason. The warning's detail then names the channel file with "(is a folder)", and every record counts as unread.

The tests should pin down several things. The refusal holds for each conflicting extension and case, with the channel file's bytes unchanged and no new file created. The document's own name still saves, and after the real owner is renamed away the formerly conflicting name saves. The length detail must be exact in both languages. The unread counts must be exactly 2 for the blank records and 3 for the folder case.